The notes routines still talk to the shared global person record. Writing a chain quietly sets that record's first-note field, and rewriting reads and updates it too. So whoever saves a person has to load that person into the global first, and the notes tests have to set it up by hand. Now that person reads and saves pass records around explicitly, the notes code should do the same. The caller should own where a person's chain starts, and a failed write should leave that value unchanged.

Today WriteNotes writes a new chain and returns its first record number. It also probably stores that number in PersonRec.FirstNote, which is why the tests check PersonRec.FirstNote after a write. RewriteNotes takes only the owner and the text. It finds the chain through PersonRec.FirstNote and, when there is no chain (-1, 0 or 65535 in the tests), writes a new one and points PersonRec.FirstNote at it. The notes fixture therefore loads person 1 into PersonRec in SetUp, and many tests assign PersonRec.FirstNote before each rewrite.

This hidden coupling is what I want gone. The person reading and saving code is moving to explicit records. ReadPerson returns a PersonRecord. FindPerson returns an optional. SaveEditedPerson takes the record and its number. A notes layer that still reaches into PersonRec would undo that. I considered having RewriteNotes return the new first record number, the way WriteNotes does. But a rewrite has two results: success, and a start that may or may not have moved. It also needs the current start as input, so one in/out qint32 reference is the smallest honest signature. RewriteNotes(owner, text, first) reads first, and sets it only when a new chain is started and written in full.

WriteNotes stops touching any global. Its return value is the only result, and the caller decides what to do with it. In SaveEditedPerson that means keeping the return value, treating a value above zero as success, and only then storing it in rec.FirstNote. The rewrite branch passes rec.FirstNote by reference. The record is then written at the number n given by the caller instead of PersonRecNum.

The edge cases are the ones the existing tests already exercise, and they need to keep holding. Blank or all-space text writes nothing and returns -1. Any "no chain" value makes a rewrite start a new chain at the end of the file, and first becomes the old record count plus one. A start above 32767 makes the rewrite fail after one message and leaves the file bytes unchanged. A chain that loops or runs past the end is still rewritten safely. The chain cut short by a failing writer matters most here: after a failed write, first must equal what it was before, both for a new chain and for a rewritten one. Otherwise the caller would save a person pointing at half a chain.

For the tests, the fixture keeps a local first, seeded in SetUp from person 1's FirstNote on disk. Each rewrite passes it in, and several of them check it afterwards. The failing-write case table needs its rewrite lambda to capture this so it can reach first. The WriteNotes cases drop their PersonRec assertions, because the return value and chainFrom already pin the result. In the save tests, the new-chain case should check that the caller's record gets the new first note, and the in-place rewrite case should check that it keeps it. Every other caller of RewriteNotes and of WriteNotes needs a look, since any caller that relied on the global being updated now has to store the result itself.

What the tests should pin down is that neither routine changes any person record except through the reference it is given. Rewrites in place keep first at 1. New chains set first to the record they start at. Failures leave first and, where stated, the file bytes exactly as they were.